Searching the scrollback with the find bar freezes the terminal window once the history gets long. Every keystroke and every burst of new output re-scans the whole buffer and copies every hit before the window can repaint. The match counter also assumes no more than four digits. And a match in the oldest rows can end up hidden behind the bar, because the view cannot scroll them any lower. The window should stay responsive while a search runs, show a running count until it finishes, display large counts readably, and never cover the current match.

Today `TFindBar::Search(bool follow)` calls `FindInScrollback` on the whole terminal in one go. It stores every match, with its spans, in `Matches` and then finds the current one by a linear scan with `Before` against the previous hit's first span. `Show` flattens all spans of all matches into one vector and hands it to `SetHighlights` together with the current match's spans. With a short buffer this is fine. Now that the terminal keeps a history ring with rows above the screen (`ScrollTo` clamps to `FirstRow()`, so rows can be negative), the buffer can be very long. A single scan, plus one copy of every span per keystroke and per 250 ms refresh, blocks the event loop.

I want the search to run in slices. A finder object owns the state and advances by `Step(tty, RowsPerStep)`. `RunSlice` keeps stepping until the finder is done or about 8 ms (`SliceMs`) have passed, then shows what it has and restarts a zero-interval single-shot timer if there is more. That keeps input and painting flowing between slices. One alternative is a worker thread, but the terminal buffer is mutated on the GUI thread, so slicing there avoids locking. The widget also should not receive a flattened list any more. It gets a pointer to the finder and the current hit, and asks for spans only on the rows it paints (`SpansOnRows`). Because of that, the widget header has to document that the search must outlive the tint, and `Close` passes `nullptr`.

Keeping the user's place is the delicate part. Matches are no longer a stable vector, so I remember a position (`FAnchor` or, after F3/Shift+F3, `FCurrentHit`) and derive `CurrentIndex()` from `IndexAt(row, x)`, clamped to `n - 1`. On a new search, the anchor is taken from the current match only if the previous search has finished or the user has stepped. If someone types fast over a long history, the earlier anchor stands instead of being replaced by a half-finished result. With no matches, the anchor is the row after the screen, so the newest text wins. When new output arrives, `FAgain` calls `Refresh` rather than restarting, and clears `FFollow`, so the hits update while the view stays where the user is reading.

The label has to reflect the running state. While the search is incomplete it reads "N found…". When done it reads "No matches" or "i of n". Numbers go through `QLocale`, and a "+" is appended when the finder is capped, which probably means it stops storing hits past some limit. The minimum width grows to fit "0,000,000 of 0,000,000".

Then there is the bar covering the match. The view cannot scroll above the first history row, so a hit in the first visible lines can sit under the bar at the top right. `Covers` maps the current hit's spans to viewport pixels using `CharWidth`/`CharHeight` and tests them against where the bar would be. If the spans are covered at the current edge and not at the other, `FAtBottom` flips and `Place` moves the bar. A zero cell size returns false so nothing moves before layout. `Place` has to honour `FAtBottom` on resize as well.

For tests, the old scrollback search cases in the session capture test file should probably move next to the new finder and keep covering wraps, line ends, trailing blanks and the ring boundary. Beyond that, a test should pin down several behaviours. Results must match a full scan after stepping to completion. `IndexAt` must keep the current match when the needle is retyped or output is appended. The count text must show the running form, the "+" and locale grouping. And the bar must move to the bottom when the current hit lies in the oldest rows under it.